The colour and raw test suites each use their own scratch-directory and byte-file helpers, in two namespaces (test:: and orx::test::). That duplicates shared test support. These tests should use the common image test fixture's scratch folder and byte helpers instead, so one implementation serves them all.

The CameraFile fixture in this file holds a test::ScratchDirectory member. Its reference() method passes scratch.path() to test::dcrawTiffFile as the folder for dcraw's 16-bit reference TIFF. The same helper type, or its orx::test:: spelling, is used across the raw decoder, TIFF decoder, ICC profile list and TRC tests. The shared fixture header already offers orxtest::ScratchFolder, which has file() and folder(). So the plan is to include imageTestFixture.h, swap the member's type, and call folder() where path() was used. The file() calls stay the same.

The other suites need the same swap. Their byte reads and writes move to orxtest::readBytes and orxtest::writeBytes. readBytes probably returns a std::string, which simplifies tiffStream. writeBytes is called with IccBytes or std::string, so an empty brace list may become ambiguous and needs an explicit type. After this, the old scratch and byte helpers in the colour and raw fixtures probably have no users left, so they need a look and probably removal. No test behaviour should change: the dcraw comparisons must still produce identical pixels.